Exporting a frame range from the studio keeps one HTTP request open until every frame is written. A long export can't be watched or stopped except by dropping the connection, and while it runs the rest of the studio is probably stuck. Exports should run in the background: POST /api/export should answer at once, GET /api/export should report progress, and DELETE /api/export should cancel. Small edits should be possible without resending the whole scene, so /api/scene should accept PATCH. Saving should keep the file's own layout and key order rather than rewriting it.

Today `Export` parses the request, checks the range and output pattern, then loops from `first` to `last` inside the request. For each frame it calls `RenderImage` with the live renderer at the requested downsampling, writes a PNG, and returns the whole `written` list only at the end. Its only cancel signal is `stopping_` or the client going away. So progress is invisible, the only way to cancel is to drop the connection, and the export shares the one renderer that the live frame view uses. `Save` writes `scene_.text` whole, so whatever layout the user gave the file is replaced by the studio's own serialisation.

I'll split export into a start, a worker, a status query and a cancel. `StartExport` keeps all of the old validation. Under a new `jobMutex_` it refuses with 409 while a job is `running`, joins any finished thread, and snapshots `scene_.text`, `textVersion_`, the range, the pattern and dx/dy into `job_`. It then starts `exportThread_` and answers 202 with the frame total. The job renders from its snapshot, not from whatever the editor holds later, so edits made during an export don't leak into half the frames. That requires `RendererFor` to be generalised into `RendererForText(text, version, dx, dy)`, keyed on the version passed in. `RenderImage` then takes a callable that yields the renderer, so the live `Frame` path and the job path can each supply their own. I considered reusing `RendererFor` directly, but it is tied to `scene_.text`.

The worker takes `mutex_` for one frame at a time, not for the whole run, so edits and live frames can interleave between frames. The cost is that the single renderer is rebuilt whenever the job's version or downsampling differs from what the live view last asked for. If nothing was edited and the downsampling matches, both share it. `job_.cancel` is atomic and is checked before each frame and inside the render's cancel listener. When a render fails, the worker checks cancel first, so a cancelled frame reads as "cancelled" rather than "failed". Otherwise it takes the `error` field from the JSON reply body, or the raw body if that doesn't parse. The destructor must set `stopping_` and join the thread before tearing down `graph_` and `renderer_`, or the worker would touch a dead renderer.

For PATCH I parse the current text as JSON under the lock. If the text isn't JSON, that is a 409. Otherwise I apply a merge patch and hand the merged text to `PutScene`, so it is checked exactly like a full replacement. The lock is released first, because `PutScene` probably locks on its own.

For saving, I keep `fileText_`, which starts as the loaded text, and write `SceneTextKeeping(fileText_, scene_.text)`. That function goes in a new `scenes/scene_text_edit.h` and still has to be written. After a successful write, both `fileText_` and `scene_.text` become the written text. `textVersion_` is not bumped, since it is the same scene in other words.

Elsewhere, the server needs PATCH /api/scene, plus GET and DELETE /api/export. GET /api/scene gains an `X-Lathewind-File` header from a new `FileName()`, and the fuzzer calls `StartExport`. Tests should pin down several things:
- a PATCH that sets and nulls keys gives the expected merged scene;
- saving after an edit keeps untouched keys in their original order and spacing;
- POST /api/export returns 202 with the total, and status moves from running to done with every file listed;
- a second start while running gets 409;
- DELETE during a run ends in "cancelled";
- destroying the studio mid-export returns cleanly.